A WAV file whose format is Ogg Vorbis is refused today with "The sample file is Ogg Vorbis in a WAV file, which cannot be read." It should be decoded and play like any other Ogg Vorbis sample. A FLAC stream that sits behind an ID3 tag should get the same FLAC metadata checks as a bare one, so that a seek table claiming far more than the file holds is still refused.

Today the reader refuses a WAV of Ogg Vorbis outright, and the table of file kinds in this test expects that refusal for OggVorbisInAWavFile. The reader now decodes FLAC and Ogg Vorbis through their own codecs, once, from front to back, and a WAV whose format is Ogg Vorbis goes to the Ogg decoder rather than to JUCE's WAV reader. So that row should now expect no refusal and the same sweepFrames as the plain OggVorbis row. I am not loosening a check here. The file now really has a reader.

The FLAC metadata walk now starts where the stream begins (flacStreamStart), not at byte zero. That means a FLAC preceded by an ID3 tag with a footer is still walked, and a seek table claiming 16MB still gets it refused. I want a row that wraps withASeekTableClaiming16MB in afterAnId3TagWithAFooter, with a .flac extension, expecting the cut-short refusal and 0 frames. The helper for that wrapping probably comes from the new codec test support header, so I include it here. The codec cases themselves are exercised through the editor and VST3 restore tables.